Closing a port from another thread does not stop an exchange that is waiting for a reply. The exchange waits out its full time-out first, which can be long on a silent device or a slow line. Whoever owns the adapter needs a way to make that wait give up at once, as if the time-out had passed, so that the close takes effect promptly.

Today `receive` loops until its budget runs out. Each pass hands the whole remaining time, or at most `IntervalMs` once bytes have started coming, to `PortHandle->waitForBytes`. That call blocks, and nothing in the loop lets another thread cut it short. So a close requested elsewhere has to wait until the device answers or the budget is spent. I'll let the owner install a callback that the exchange's own thread polls. It returns true to give the wait up. I prefer this to having the closing thread reach into the handle, which would bring cross-thread access to the pipe. With no callback set, the existing single blocking wait stays exactly as it is.

With a callback set, a new private `waitForBytes` splits the wait into slices of `InterruptionCheckMs`. I pick 10 ms because at 1200 baud a byte comes every 9.2 ms. Bytes arriving in any slice return true, just as the full wait would. Between slices it checks `PortHandle->lost()` and the callback. All deadlines stay on `nowMs()`, the pipe's clock. `receive` also checks the callback before each wait, so an interruption set between reads ends it without waiting at all. Tests should pin down three things: an interrupted wait returns long before its budget, bytes inside a slice still end the wait normally, and the behaviour is unchanged when no callback is set. Callers that close ports probably need a look to install the callback.